When a form moves to a monitor with a different DPI, or is shown at 150 % on a small screen, it can end up partly off the screen. The About window's right side and its star, for example, fall past the edge on a 1280 × 1024 display at 150 %. Windows should keep the size they were designed for, scaled to the new DPI, and always lie within the monitor's work area.

Today, in TForm::ScaleBounds, a normal window with a suggested rectangle takes the system's rectangle, and afterwards the designed client size is set again when it was still as designed. The system computes that rectangle from the old size grown by the scale. Because frames do not scale as client areas do, resizing it afterwards can push the window back over the monitor's edge. I want the form to answer WM_GETDPISCALEDSIZE with the size it will really take, using a ScaledWindowSize helper. That helper calls AdjustForDpi on the designed client size, but only if the client is still as designed; otherwise it returns the designed bounds scaled. Then the suggested rectangle can be taken as it is. AdjustWindowRectExForDpi has to be looked up at run time, because older systems have neither the function nor the message. The client check moves into ClientAsDesigned so both places can use it. Maximised windows keep the old path.

Separately, on first showing, a window that does not fit its monitor's work area should be moved into it, never resized, and only once. A new shownOnce_ flag tracks this. Tests need to cover two things. First, ChangeDpi should mimic the system's use of WM_GETDPISCALEDSIZE, including Wine drawing every frame at the system metrics. Second, the About window and its star should lie on the screen at 100 % and 150 %, and a window that already fits should stay where it is.